The line discipline's echo and editing differ from the host's in several small ways. Only ASCII letters count for IUCLC, OLCUC and WERASE's words, so Latin-1 text is neither case-mapped nor treated as word characters. When one character is set as more than one of ERASE, KILL and WERASE, the wrong action wins. LNEXT shows a caret even without ECHOCTL. A quoted or non-canonical newline echoes as itself rather than ^J under ECHOCTL. Without OPOST, erasing a tab backs up to the wrong place. Each of these should behave as the host does. Separately, MIN/TIME read handling should sit with the rest of the discipline's settings.

Today to_lower and to_upper shift only 'A'–'Z' and 'a'–'z', and is_word_char knows only ASCII letters, digits and underscore. Latin-1 letters therefore pass through IUCLC and OLCUC unchanged and break words under WERASE. I want is_upper and is_lower predicates that cover both ranges. Upper case is 0xC0 to 0xDE, lower case is 0xDF and above, and the multiplication sign 0xD7 and the division sign 0xF7 are excluded from both. The mapping stays a plain ±0x20, which means 0xDF goes down to 0xBF and 0xFF down to 0xDF. That looks odd, but it matches the host, so I write it down in a comment rather than special-casing it. is_word_char takes everything from 0xC0 up, except those two signs.

receive_canonical checks VERASE, then VKILL, then VWERASE under IEXTEN. The order I want is ERASE first, then WERASE, then KILL. There is also one subtle rule. WERASE is only recognised under IEXTEN, but a character that is both KILL and WERASE erases just a word even without IEXTEN. So I compute the three tests once and pick the kind in that order. I enter the erase path if the character is ERASE, or KILL, or WERASE with IEXTEN set.

Three echo details need fixing. First, LNEXT puts out a caret whenever ECHO is set, and that caret is meant to be overwritten by the next character's ^X. Without ECHOCTL there is no ^X, so I require ECHOCTL as well. Second, echo_char exempts '\n' from ^X under ECHOCTL. The host echoes a newline as itself only where it ends a canonical line; a newline quoted with LNEXT, or typed without ICANON, shows as ^J. I drop the '\n' exemption and keep only tab. This relies on the line-ending path in receive_canonical echoing NL directly rather than through echo_char, so I still need to check that path and adjust it if it does not.

Third, echo_output always goes through output_char. With OPOST off, that probably leaves column_ where it was, so a later tab erase computes its backup from a stale column. Without OPOST I push the byte raw onto echo_ and follow the column by hand. NL and CR reset it to zero, tab advances to the next multiple of tab_width, backspace steps back one if above zero, and printable non-continuation bytes advance it by one. A process's own unprocessed writes stay unfollowed, as the host does.

The read wait currently lives in SerialCore::read_once. It reads ICANON, VMIN and VTIME itself and builds its own readiness lambdas. Those are discipline settings, so I move the decision into the line discipline. read_wait returns a kind (line, none, first_or_time, count, count_with_gaps), a count and the TIME in deciseconds. read_satisfied answers readiness for that plan. The batching logic comes across unchanged: wait for min(max(MIN, min(still_wanted, half the capacity)), max). The one difference is that it now uses the discipline's own capacity_ rather than the Tty's limits, which I should confirm are the same value. The count is clamped to at least 1, which replaces the old separate `enough`. The waiting itself stays in the serial core, in machine time, and Tty gains thin forwarders.

Tests should pin down several things. The case mapping needs checks at 0xC0, 0xD7, 0xDE, 0xDF, 0xF7 and 0xFF. WERASE needs a check across Latin-1 letters. For a character set as both ERASE and KILL, and as both KILL and WERASE with IEXTEN on and off, the tests should confirm which action runs. LNEXT should echo no caret without ECHOCTL. Newline should echo as ^J after LNEXT and without ICANON. A tab erased with OPOST off should back up to where the tab began. Finally, read_wait should return the expected plan for each MIN/TIME combination, including the batch limit and the clamp on max.